Text that is UTF-16 or UTF-32 with the low byte first cannot be named or handled today. Documents marked FF FE, and charset names such as "utf-16le" and "utf-32le", have nothing to map to. Such files should be read and written correctly, like big-endian ones.

This header defines the Unicode encodings. kUnicodeDefault (0x100) is big-endian UTF-16, kUnicodeV2 (0x103) is marked UTF-32, and makeTextEncoding(0x100, 0, 2) and (0x100, 0, 3) give UTF-8 and UTF-32. Nothing here describes a little-endian form, so the internet-name table and the converter cannot refer to one. Rather than use a new base value, I keep the byte order in the format field, which already tells the Unicode forms apart: formats 4 and 6 are big-endian, 5 and 7 little-endian. That gives kUTF16LE as format 5 and kUTF32LE as format 7. These must equal the converter's raw values 0x14000100 and 0x1C000100. They probably do, but the packing in makeTextEncoding needs a check.

Several other places have to change with this. unicodeName needs names for formats 4 through 7. The name table needs "utf-16le" and "utf-32le". The converter needs the code unit size, the byte order and the marks. A reader has to test for FF FE 00 00 before FF FE, because the UTF-32LE mark begins with the UTF-16LE one. Tests should cover documents in each form, with and without a mark, with and without a declaration, and with LF or CR LF line ends. Line splitting must work on whole code units, so that U+0A0D is not taken for a line end.